The OpenGL screen driver needs test coverage for a full-screen screen opened at a mode whose size matches the display itself. Under Xvfb that is 1280 x 1024, screen mode 21. We want proof that it opens as a topmost popup covering the whole display, and that Alt+Enter toggles it to a captioned window and back. The same window and GL context should be kept, and the desktop mode should be intact afterward. Without this, a regression in the common "native resolution" path could go unnoticed.

The OpenGL screen tests already check that a full-screen request ends with the desktop restored, comparing SM_CXSCREEN and SM_CYSCREEN before and after. They do not cover the case where the requested mode equals the display's own size, where no real mode change is needed. That is the only full-screen case Xvfb can truly honour, since its one mode is 1280 x 1024, which is screen mode 21. I want a test for it alongside a matching DirectDraw one.

The test skips unless the desktop is exactly 1280 x 1024, so it does not fail on machines with other displays. It opens mode 21 with kScreenOpenGL and kScreenFullScreen and asserts that window_state records full screen. It also checks that the window has WS_POPUP and WS_EX_TOPMOST and that its rect spans 1280 by 1024. Then it sends WM_SYSKEYDOWN with VK_RETURN and the Alt bit (1 << 29) twice, going windowed and then full again. Each time it expects a return of 0, the same HWND, the same current GL context, the matching flag state, WS_CAPTION present only when windowed, and topmost only when full. Unlike the DirectDraw version, which allows the window to be recreated, the OpenGL path should keep both window and context, so the test pins that down.

Finally it flips once so the context is still usable, closes with set_screen_mode(0, 0, 0, 0, 0), and checks the desktop is still 1280 x 1024. The opengl_clear helper also gains an optional MODE argument so scripts can drive the same mode. If any of these expectations fail, the driver's toggle code probably needs a look rather than the test.